The test helper that runs an action from inside a modal loop fires once and then forgets about the box. If the box ignores the action (the click does not land, or the box does not react to it), the modal loop never returns and the whole test run hangs with no result. A box that stays open long after the action should instead be closed with a recognisable result, so the test fails clearly and does not stall.

Today SoonInModalLoop stores the action in a static std::function and starts a 50 ms thread timer. On the first tick it kills the timer and runs the action, and that is all. Nothing checks afterward whether the modal box actually closed. A box that ignores the action leaves MessageBox or DialogBox blocking forever. I want the same timer to keep ticking after the action as a watchdog. When the action runs I record GetActiveWindow() as the dialog. On each later tick I stop quietly if that window is gone or hidden. Once more than 200 ticks have passed, about ten seconds, I call EndDialog with a fixed sentinel, kWatchdogResult = 999. That is an unlikely button ID, so the caller's assertion on the returned value fails visibly.

The state lives in a static Watch struct. It holds the action, the dialog, the tick count and the timer ID, because the callback is a captureless lambda. Since only one watch exists, a new call kills any running timer first. The callback also kills any timer whose id does not match watch.timer, so a stale tick cannot act on the new watch. One weak point remains. If the active window at action time is not the box, the watchdog ends the wrong window or stops too early. Tests probably call this right before opening the box, which should make that fine, but it still needs a look.